When the ledger window is opened while the main database cannot be read at all (for example, the connection is closed), the user gets a separate error box for every read the window makes while showing. They should be told once that the data could not be obtained. A test should guard this.

Today TfmVydaje::showEvent tries to open one Transaction for its reads and silently swallows the failure if it cannot. It then resets the list and tree selectors and calls cboVydajeSelect, and each of those reads fails on its own and reports its own error, so a dead database produces a stack of identical boxes. I want those reads run as one step under the "CantObtainData" error, probably through Acting::InTransaction, so that a failure to start the transaction is reported once and the individual reads are not attempted. I don't want to keep the swallowed try/catch and add a flag, because the helper already pairs the transaction with the error report.

The test closes Database::main(), opens the window, and compares the dialog texts exactly against the StandardErrorText built from "CantObtainData", "EIBClientError" and the "DatabaseNotConnected" translation. That helper needs core/Errors.h. The document-column repair happens in a step of its own before the reads, so for ledgers whose repairsDocumentColumns is set I expect two identical boxes, and otherwise one. Comparing the full list pins both the count and the wording.